Several places in the annotation code each open their own in-memory XML writer, run some output against it, copy the text out on success and release the writer. Every copy repeats the same failure handling, and they have begun to differ in small ways. The annotation factory also spells out every kind in a long switch. I want the in-memory XML writing done one way everywhere, and the factory's list of kinds reduced to a plain table. Behaviour has to stay the same, including results on failure and the handling of flash movie and video kinds.

Today `GenerateXMLStringFromAnnotation` does the whole writer lifecycle by hand. It calls `IORVELXMLWriter::CreateORVELXMLWriterOnString` and returns the failure, or `E_FAIL` when the writer comes back null. It then sets `E_INVALIDARG` for a null object, or calls `SaveToXML`. On success it copies `get_output()` into `text` and forces `S_OK`. Finally it releases the writer. The SVG save, the movie object builder and `CoAnnotationText::SaveToXMLString` each run the same create/write/copy/release sequence with their own variations. The cause is simply that no shared helper exists, so each caller grew its own copy.

I'll add `WriteXMLToString` next to `CXMLAnnotationHelper`. It takes a `std::function<HRESULT(IORVELXMLWriter*)>` and the output string. It creates the writer, runs the callback, copies the output only on success, releases, and returns the callback's result or the creation failure. A callback keeps every caller's body as it is, with only the writer lifecycle shared. A template would avoid the `std::function` cost. I prefer a plain declared function in the header because the cost is trivial next to XML output.

In `GenerateXMLStringFromAnnotation`, the null-object check moves inside the lambda. That keeps the current order: writer creation is still attempted first, so a creation failure still wins over `E_INVALIDARG`. The final `SUCCEEDED(hr) ? S_OK : hr` keeps the old mapping of any success code to `S_OK`. `text` is untouched on failure, which also matches today's behaviour.

Other callers move to the helper at the same time. The SVG document body goes into its own function, and the object-null check stays in front of it with `E_POINTER`. For `SaveToXMLString`, the lambda always returns `S_OK`, because it has historically ignored the `SaveToXML` result. There is one subtle point here. The old code compared creation against `!= S_OK`, while the helper uses `FAILED`. I'll probably accept that, since a writer that was created with a non-`S_OK` success code is still a writer.

For the factory, I'll replace the switch in `CreateAnnotationObject` with a constexpr table of kind/maker pairs, using function pointers to `Make<T>`. `Make` now takes only `ITempFileManager*`, because a uniform pointer type needs a fixed signature, and every kind was only ever given the manager. Flash movie and video stay an explicit check ahead of the table, since they go through the installed `flashMaker_G` and return an empty pointer when none is set. Unknown kinds still fall through to an empty pointer. A linear scan over nine entries is fine.

Tests should pin down the following:
- Each listed kind yields a non-null object of the right kind.
- An unlisted kind yields null.
- Flash kinds yield null without a maker and the maker's result with one.
- `GenerateXMLStringFromAnnotation` with a null object returns `E_INVALIDARG` and leaves `text` unchanged.
- A successful save yields the same XML as before and returns `S_OK`.
- A failing writer callback passes its HRESULT through and leaves `text` alone.